If another program rewrites the reminder data file while this program is running, saving on exit silently overwrites that program's changes, and nothing warns the user. The save should notice that the file on disk has changed since it was loaded. It should tell the user that another program changed it and let them choose which version goes into the file: their own, the other one, or "Mégse" to cancel. The version not chosen should be kept as a backup file, and the user should be told its name. Cancelling writes nothing and keeps the program open with the edits still unsaved.

At the moment the exit path ("kilep") asks whether to save. If the user answers Yes, the session is written straight over the data file with no check that the file is still what the session loaded. So when another program replaces the file in the meantime, for example by writing a new file and renaming it over the old one, its content is lost. Catching this needs some fingerprint of what was loaded, probably the raw bytes or a hash, to compare against the disk just before writing. Modification time alone would be fragile for a replace-by-rename done within the same second, so comparing content seems safer.

When the two differ, I want a second dialog with three choices, offered through the message-box abstraction so the test harness can feed it choices the same way it feeds answers. Choosing ours writes our serialization and saves the other program's bytes to a backup next to the data file. Choosing theirs leaves their bytes in the file and writes our serialization to the backup. Either way the user gets a final message naming the backup path, and the program ends. Cancel must write nothing, create no backup and leave the session modified, so programEnded is not emitted. The backup should use a fixed suffix, ".bak", which is simple and predictable to point the user to. That the message box and the session need new pieces for this still needs a look.

The test should run all three choices as data rows. For each row it checks that the conflict dialog is the second box shown and mentions "másik program megváltoztatta", that programEnded fires except on cancel, and the exact bytes on disk, including our Latin-1 encoding of "enyém". It also checks the backup's exact bytes, that no backup exists after a cancel, and that the last message contains the backup path.